Range statistics break down at the ends of the double range. A record holding infinities, or finite numbers large enough that their squares overflow, yields RMS, deviation or mean values that differ from what numpy's nanmean, nanstd and sqrt(nanmean(x²)) give for the same samples. The statistics should match numpy in these cases. An infinity should decide the mean (NaN when both signs are present), make the RMS infinite and the deviation NaN. Finite numbers of any size, up to the largest double, should give finite results. This must hold both when computing from raw samples and from the summary cells.

Today a statistics cell keeps a `center`, a `residual` and `deviations`, and the true mean and variance come straight out of them. For the hand-made cell in CellsHoldTrueValues, the mean is `center + residual / 7` and the sum of squared deviations is `deviations - residual² / 7`. These are plain doubles in the samples' own units. A sample of 1e305 or 1.7e308 therefore squares past the largest double, and the deviations become infinite. The RMS and deviation then come out infinite or NaN where the same values, worked out in exact fractions, give finite answers. Infinities fare no better: once an infinity enters a running sum beside finite numbers, the mean, RMS and deviation depend on how inf − inf or inf·0 happen to fall. The result is not the fixed rule numpy follows.

My fix is to keep each cell's sums in a scale chosen per cell, a power of two 2^-e applied to the residual and 2^-2e to the deviations. I expose that exponent as `StatisticsExponent(cell)` so tests and combining code can read it. A power of two changes no digit of the mantissa, so rescaling is exact. Dividing by the largest magnitude itself would be simpler to think about, but it would round every sample. Moving to long double would not help portably either. The exponent is 0 for a cell of zeros, of no numbers, or one holding an infinity. In that last case the sums are not kept at all and the infinities alone decide: mean is the infinity, or NaN for both signs; RMS is infinite; deviation is NaN. That matches the rule I am writing into the RangeStatistics comment.

The existing CellsHoldTrueValues test has to follow. Its second cell of eight has 16 as its largest number, which lies below 2^5, so the exponent is 4. The mean becomes `center + residual * 16 / 7`, and the squared deviations become `(deviations - residual² / 7) * 256`, still summing to 1 + 196 + 1 + 4 + 9 + 16 + 25. I pin the exponent with an exact check so the scaling convention cannot drift silently.

The new test runs a table of extreme records through StatisticsOf twice, once with the summary pyramid (shape 4, 2, 3) and once raw with a null pointer. Raw and cell paths must agree with numpy. The cases are:
- +inf among numbers, -inf among numbers, and both signs together;
- 1e305 ten thousand times;
- the largest double repeated;
- ±1e300 and ±1.7e308 alternating, with a trailing NaN;
- ±1e-300 alternating;
- a spread of 2e286 on top of 1e300.

For ±1.7e308 the peak-to-peak really is infinite, since 3.4e308 has no double, while RMS and deviation must stay 1.7e308. The ±1e-300 row guards the other end: there the squares would underflow, yet the RMS must come out as 1e-300. The spread-on-1e300 row checks that the offset variance survives next to a huge center. Expected values that are infinite or zero are compared exactly; others are compared relative to 1e-14. Counts, NaN counts, extremes and their positions are compared exactly.

Combining cells with different exponents needs rescaling to a common power before adding, and I still need to check every place that merges cells. The reporting side must change too. vosctl's JSON now writes "inf", "-inf" or "nan" strings and keeps null only for a channel of NaN only. The marker readout prints "-" for such a channel instead of "nan V". Both now key off nanCount equal to count rather than isnan of a value, because NaN is now a legitimate result for a channel that does hold numbers.